When a plain text file is given to a binary format's reader, for example a .docx that is really text, the user only gets the reader's refusal. That refusal tells them to repair the file or convert its encoding, which is the wrong advice here. Ravlin should recognise that the bytes are text and say so, and it should give the command that reads the file as text. This message should come before the reader's own error.

Today, after a reader refuses its input, the fallback looks at the bytes for another format's signature. If one matches, reportSignatureMismatch builds a message saying the bytes "carry a X signature". Text has no signature, so a misnamed text file gets nothing from this path. I'll declare a byte test next to reportSignatureMismatch in this header. It strips a UTF-8 byte order mark and requires a non-empty remainder. It rejects any control byte below 0x20 other than tab, line feed, carriage return and form feed, then checks that the text is valid UTF-8. The control-byte rule matters because a ZIP header is mostly printable but still has such bytes.

Only formats that have a signature should count as "binary" for this check. RTF is excluded because a damaged RTF file is itself text. reportSignatureMismatch takes "text" as the other format and words the message as "its bytes are UTF-8 text". The report should go ahead of the reader's error, probably through addReportBeforeErrors. Tests should cover:
- a text .docx;
- empty input and a lone BOM, which give no text report;
- a ZIP header, which is not text;
- a broken RTF, which gives no text report.